When a page edge is dragged on a ruler, only the grid that is visible at that moment follows the new edge. If I then press Undo, an older version of the grid comes back with lines that no longer match the page, because the page size itself is not undone. Every version of the grid should stay in line with the page after such a drag.

Today DragPageEdge updates the page rect and marks the document modified. If a visible anchors record exists, it opens one undo step with BeginAnchorsEdit and extends or shifts only that copy's lines. Older anchor records in the history keep their old lines. The page geometry is outside the undo history, so an Undo restores a grid that was laid out for the old page. A single undoable grid edit cannot fix this. The real need is to adjust every anchors record in the list, so the loop walks all records of kind kKindAnchors. The far edge now gets computed once, before the loop.

Redo records would leave the same mismatch, and they can't be reconciled cleanly. So I purge redo and tell the observer that redo is gone. The header comment has to describe this. A test should drag each edge, undo, and check that the restored grid still matches the page. It should also check that redo is no longer available.